The source bank can only be loaded from a file, but the page hands over the bank's bytes in memory. It should be possible to build the same image from an in-memory buffer: at most 6152 bytes copied, the rest zero-filled, exactly as with a file.

Today the loading path reads the source bank from a file. It copies at most the 6152-byte image and zero-fills whatever the input does not cover. The page has the bytes in memory already, so routing them through a temporary file would be clumsy. Instead I want a fill from a pointer and a length that gives the identical result. I plan to move the copy-and-zero-fill step into one place, probably with the file loader feeding it what it reads, so the two paths cannot drift apart on truncation or padding.

The existing test already loops over input lengths and builds the expected image from the pattern, truncated and zero-padded. For each of those lengths I'll also fill from memory and compare against the same expected string. Before that fill I'll overwrite the bank with 0xAA. Otherwise bytes left over from the file load would hide a missing zero-fill for short inputs. Inputs longer than the image must still be cut at 6152 bytes.